A title typed into a plot window's header or footer box can end up on the wrong chart. Today a typed title follows the image it was typed for, so after Calculate on the same image it stays on a chart of a different result. The automatic title is also guessed from whatever the chart last showed, which can be the chord pick's prompt or text the program wrote itself. The header and footer should show the window's own result's automatic titles unless the user typed a title for that very result. Emptying a box should bring the automatic title back, and program-written text should never count as typed.

Right now two mechanisms share the titles. Inside the frame, each header and footer is a Title holding an `automatic` and a `seen` string. NoteBuiltTitles runs on every `changed` of the chart and takes any chart text the frame did not write as the new automatic title. TitleFor then returns the box's text, or the automatic one when the box is empty. ApplyEmptiedTitles and KeepTitlesOn patch up Save, Print and the Reduce Data and Normalize toggles. Separately, the main window's plot commands run SyncTitle. It stores an automatic title and the "image" a title was typed for as box properties, and the image is keyed on the phase image file plus data set name. FrmContour overrides ChartHeader to return the data set name during a chord pick, because the header then holds the prompt.

The root problem is that a title is neither tied to the right thing nor sourced from the right place. Keying on the image means a title typed for one result carries over to a recalculated result of the same image. Reading the automatic title off the chart means whatever the chart shows becomes "automatic", including the prompt or a typed title. The correctness then depends on `seen` bookkeeping staying in step across builders, toggles and commands. That is probably why KeepTitlesOn had to be wired onto specific buttons.

I'll move ownership into PlotFrame and key it on the result. A TypedTitle holds the text and the id of the result it was typed for, with 0 meaning nothing typed. The automatic title comes from the result itself: its data set name, and for 3D and contour the footer's figure. Nothing is read back from the chart. I watch `textChanged` rather than `textEdited`, and a `writingBox_` flag set whenever the program writes a box keeps those writes from counting as typed. When no result is shown, the typed title is attributed to core::ResultIdentity(). ShowTitles writes both boxes and the chart. Every build ends with it, as do Enter, leaving a box, Save, Print and the main window's commands. That makes KeepTitlesOn, ApplyEmptiedTitles, NoteBuiltTitles and the file-level SyncTitle machinery unnecessary. For the chord pick, SetHeaderPrompt replaces the automatic header with the prompt while it is non-empty. A typed title still wins, and the box keeps the title. FrmContour's Draw and EndChordPick set or clear the prompt and call ShowTitles, and its ChartHeader and ChartFooter overrides give way to a ShowTitles override.

Some edge cases need care. An emptied box must give the automatic title, so TypedForResult treats empty text as nothing typed. A title typed before any result is shown should attach to the main window's result. Since titles now follow result ids, CurrentPlotResult must not hand out a cached result whose id differs from the current identity. Otherwise two results would share an id and a typed title would leak between them, so it also compares `id`.

Tests should check several things. A title typed for a result survives Reduce Data, Normalize, Save and Print. It disappears after Calculate produces a new result, even on the same image. Emptying a box restores the data set name, or the figure in the footer. During a chord pick the header shows the prompt unless a title was typed, and after EndChordPick it returns to the title. Writing the automatic title into a box never marks it as typed.